Screen and level layout numbers are hard-coded and scattered across the game. This file spells out 1920, 1080 and their halves for the boss arena's camera bounds and the fade rectangle. It also keeps its own private copies of the level's top camera limit and the tutorial door's position. Other files repeat the same screen size and their own placements. Changing the resolution or moving a layout piece means hunting down every copy. All of these should come from one shared layout source. The game should look and behave exactly as it does today.

Right now this level-building file hard-codes the screen dimensions in two places. OpenBossArena calls SetCameraBounds with a literal 1920 and 0. InitLevel sizes the fade rectangle to 1920 by 1080 and sets its origin to 960, 540. The file also keeps a private kLevelTop of -10000, which is the upper camera limit passed by BuildLevel and by AddPattern's tutorial branch. It keeps a private kTutorialDoor at 7900, -160 as well. The window creation, the player's start and win-screen placement, and the obstacle setup repeat the same kind of numbers on their own. Nothing ties these copies together, so they can drift apart.

The project is moving these values into a shared engine layout table. The window setup and the player code are switching to it too. In this file I include that header and use its names. kScreenWidth and kScreenHeight size the fade rectangle, and kScreenHalfWidth and kScreenHalfHeight give its origin. The boss arena's width becomes kScreenWidth, with a short comment that it is one screen. kLevelTopLimit replaces the local top, and kTutorialDoorX and kTutorialDoorY build the door's vector at the call site. I then delete the two local constants so there is only one definition of each. The other local constants, like the end doors, the end reward and the statue offsets, stay here for now, because they belong to pattern geometry in this file only.

I could keep the local constants and just set them from the table. That would leave two names for the same value and invite the drift I am trying to remove. Passing the door as a brace-initialised vector keeps AddDoor's signature unchanged.

The values must match exactly, or the level's behaviour shifts. I need to check in the shared header that the screen is 1920 by 1080 with halves of 960 and 540. The top limit must be -10000, and the tutorial door must sit at 7900, -160. Their types should also convert cleanly into setSize's vector and SetCameraBounds' int parameters, so they need checking. A test should build the tutorial and a normal level and confirm the camera bounds and the door position are unchanged. Opening the boss arena should still bound the camera to one screen width.